When scenario code or panels run the calculator with ever-new program texts that name the same few variables, the host's variable slots keep growing, one set per compiled program, so memory climbs for as long as the session runs. Slots should stay bounded by the distinct terms the kept programs use. Separately, converting an infinite value to a 32-bit integer should give 0, as NaN does, rather than a pinned extreme.

Today `Host::resolve` builds and appends a fresh `CalcSlot` every time the calculator asks for a term. A loop that executes "(L:FLAPS_SET, number) 1 + …", then "… 2 + …", and so on compiles a new program each time, so `calc_slots_` gains three entries per text and never shrinks. The fix is to give each distinct term one slot. I key it by term kind, name, index and unit, joined with a `'\x1f'` separator so that adjacent fields cannot run together, and keep the ids in an unordered map beside the vector. Deduplication alone still lets the vector hold terms that only dropped programs named. So I also remember the calculator's `generation()`, and when it moves on (the cache starts afresh) I clear both the slots and the map. Clearing on a generation change without deduplicating would leave growth unbounded within a generation. The key is the exact text, so "flaps_set" in `bool` is a separate slot from "FLAPS_SET" in `number`. That costs an extra slot, but the read and write still go by name, as they do now.

The header needs the map, the generation field and a `calc_slot_count()` accessor for tests. The test should run 2000 varying programs and check that the count stays at 3, that the sum is still right, and that a different case or unit adds exactly two slots. In `truncate_to_int32`, infinities fall outside the range check and only NaN is caught, so they get pinned. Testing `!std::isfinite` sends them to 0, and the comment needs updating to match.